Several test and tool sources do not match the output of the project's configured code formatter. Lines are wrapped by hand, using-declarations are out of alphabetical order, the decoder test does not include its own header first, and short switch cases sit on one line. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and trips any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The payload decoder test currently includes gtest and the standard headers before "decoder/payload_decoder.h". It declares `PrintTo` ahead of `ByteVector`. Its coverage check in `EachPositionFeedsOnlyItsValues` and the expected AX.25 header vector in `EncoderHeaderIsAnAx25UiFrame` are wrapped by hand. The sibling tests, the test-support header's `requires` clause on `PrintTo`, and the log writer's `RawReading` and `EncodeTelemetryPayload` switches follow the same personal style. The formatter's output and the checked-in text have drifted apart.

I want to run the formatter across all of these files and take its result, not reflow a few lines by hand. Hand edits would only drift again. The one place I hesitate is the expected header vector. The hand layout puts the destination call and the source call on separate rows, and the formatter packs the bytes into aligned columns that no longer line up with the call fields. I could protect that table with formatter-off markers, but that invites exceptions to spread. The "KISS data, port 0" comment still marks the first byte, so I'll accept the packed form. The same goes for the address-case table in the reader test, which gets packed two rows per line.

Nothing here should change behaviour. The byte values and case data have to stay identical and only move between lines. One thing does need care. Putting the decoder's own header first means it must now compile without gtest or the standard headers ahead of it, so I need to confirm the header includes what it uses. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every one of these files as it is.